Two problems with backup names in the job editor. A name ending in a dash, one digit and a dash (such as "x-1-") gets an archive with the same name as a generation of another job. Also, a duplicate name can still be saved when another program adds that name after validation. The editor should refuse both, because archives must never collide.

Today validate() checks isSafeJobName and then nameTaken against the table the editor holds, then warns with an inline duplicate-name string. Nothing stops a name like "x-1-". Its archive becomes Norvex-x-1-.zip, which is also generation 1 of "x". The editor's copy of the table can also be stale. Another writer may add the same name between validation and save(), and changeJobInFile/appendJobToFile would write it anyway. I'll reject the generation-like suffix in validate() with hasGenerationSuffix, placed right after the unsafe-character check. The shared file layer rechecks the name at save time and reports a new Duplicate result, and save() turns that into the same warning on m_name. To keep one message, I move the text into a helper in the anonymous namespace. That avoids a second copy that could drift.

The suffix check is exact: one ASCII digit between dashes at the very end. "x-12-", a full-width digit, "x-1-y" and "1-" stay allowed. The backup thread should refuse such names too, for tables edited by hand. The list page must handle Duplicate in its result switch. Tests should pin down that a duplicate append or rename writes nothing and leaves the caller's table matching the file. They should also cover case-sensitive comparison, and a job that keeps its name still saving beside a hand-made twin.